Searching Chinese text is sensitive to script today: a record written with 國 is not found by a search for 国, and the reverse also fails, whether the text is GB (code page 936) or Big5 (code page 950). Users working across both scripts expect these to match. We need a way to bring double-byte text to one consistent form before comparing it, using the loaded language tables. Characters the tables cannot handle must stay as they are, and text in other code pages must pass through unchanged.

The file already has GBToBig5WithTables and Big5ToGBWithTables, which convert text through the language tables and call a pair fallback when the table has no entry. What I need is a fold for comparison, not a conversion. So I take each double-byte pair, send it to the other code page and back. GB text then ends up in its simplified form and Big5 text in its traditional form, and both variants of a character compare equal. I call the converters with a fallback that returns empty. That keeps the fold strictly table-driven and deterministic, and it cannot depend on the platform. A round-trip result only counts if it is exactly two bytes with a lead byte of at least 0x81. Anything else means the pair stays unchanged.

The scan copies bytes below 0x81 and 0xFF as single bytes. It also copies a lone trailing lead byte, since i + 1 reaches the end there. A null table pointer, or a code page other than 936 or 950, returns the text untouched. The declaration goes in the header. Callers need the tables, so the cached loader is made public as LanguageTables, and the quick find can use it. Tests should check that 国 and 國 fold to the same pair in both code pages. They should also check that pairs missing from the table, ASCII, a truncated tail and foreign code pages pass through unchanged.